The folder-path dialog, like the other small dialogs, looks up every visible string (window title, field labels, OK/Cancel, and the duplicate-check error message) through an implicit global text source. Its owner cannot choose which text table the dialog reads. The dialog should use the text table its creator supplies, so that translations can be swapped or faked in tests without global state.

CSetPathDlg now calls UiText with only a key for its title (IDS_WORD_ADDFOLDER_DLG or IDS_WORD_BTN_EDIT, depending on the mode), for the select-folder and name labels, for the OK and Cancel buttons, and for the error key that TryAccept passes to ShowOkMessage. The password and version-check dialogs are moving to the two-argument UiText that takes a text table. So this dialog should take a const TextTable& in its constructor, placed before the UiSeams, and keep it as m_texts. That mirrors how m_seams is already held. I want injection rather than a setter so the texts are available while the constructor runs.

A forward declaration of TextTable in the header is enough, because only a reference is stored. Because the member is a reference, the caller's table has to outlive the dialog. Every caller that constructs CSetPathDlg needs the extra argument, and those still need a look. A test should build the dialog with a fake table and check the title in both modes, the labels, the buttons, and the TryAccept error text.